The simulator can only pace its line at one fixed baud rate that is given on the command line. A real board runs at whatever rate the host opens the port with, and the flashing tool moves through several rates during its reset window. A test therefore has to know that rate in advance. I want the simulated line to follow the baud rate the host actually sets on the device.

Right now `--line-rate` goes through `set_ms`, which parses a number into `chip.timing.line_rate`. That value stays fixed for the whole run. I want `--line-rate follow` to be accepted alongside a plain number. It sets a `follow_line_rate` flag in `sim_options` and zeroes the configured rate, so nothing is paced until a rate has been read. Any other text still goes through `set_ms` and has to parse as before. The flag keeps the chip config free of host concerns, and the pty board does the reading. Before each batch of host bytes it asks the master side for the rate, and on a change it calls the chip's new `set_line_rate` and traces it. I read the rate then, and not once at open, because the host can set a different rate each time it opens the device. A rate that cannot be read falls back to 0, which means no pacing. The help text should say that, and also say that standard and custom rates both count.

For tests, the options test should show that "follow" sets the flag. The CLI test should run with follow at 2400 and at 19200. At 2400 the bring-up takes at least the loader-plus-main-program time. At 19200 it does not. A full program run under follow should also succeed.